The end-to-end test for the remote-desktop window builds its own throwaway environment. It sets up a temporary home, XDG folders and state folder, plus the simulated-peer settings, by changing the test process's own environment. It also carries private copies of helpers: running xdotool, asking the simulated peers for their sessions, finding windows, and reading a peer's input journal. The keys end-to-end test duplicates much of the same code. Both tests should use the project's shared isolated-instance fixture and shared journal reading, and keep exactly the behaviour they check today.

Today main() in this test creates a QTemporaryDir and keeps it in the global gRoot. It then calls qputenv for HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, TESSARO_STATE_DIR and the TESSARO_SIM_* settings, and unsets DBUS_SESSION_BUS_ADDRESS. Everything the test starts inherits that environment: the main vantiro QProcess, xdotool through run(), and tessaro-sim through sim(). journalOf parses the "input" array by hand. It keeps key events, which it reports as down or up. It keeps only mouse events that have a type. windowProcesses goes through childrenOf, and stopMain goes through stopWithWindows.

The fixture in isolated_instance.h already starts a program in folders of its own under a given X server. Through it I can read output(), path() and children(), call stop(), and run or query tools with its env. The keys test is moving to that fixture too, so two copies of this setup would drift apart. One thing is missing from the fixture: the tessaro-sim control message. I'm adding simSessions to it. It runs the tool found beside the program, under env, and gathers the "sessions" arrays just as sim() does here. I'll also use inputJournal and only from sim_journal.h in place of the hand-written parser.

Keeping qputenv as the source of truth would leave the instance's env and the process environment as two things that can disagree. Dropping the process environment entirely doesn't work either. This test plays part of the program: the kit host starts windows from the test process, and they must land on the same X server and folders. So the sim settings go into main.env first, and then shareEnvironment() copies env into the process. It also unsets any outside keys that env doesn't hold. The order matters: the inserts have to come before the call. DISPLAY, QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION stay set directly, because the test grabs windows from that server itself. The QTest object is built in main(), so it takes the instance by reference through a constructor. The helpers become const members that use main_.query and main_.run. The second vantiro launch gets main_.env and main_.program() explicitly. focusXWindow and xInputFocus are given main_.env; I still need to check that they accept one.

There are a few edge cases. The journal filter keeps lines starting with "key " and "mouse ". The shared reader probably emits "move" for typeless mouse events, and the filter drops those, as the old code did. But it may also report "repeat" for keys, where the old code said "up". I'll look at what inputJournal emits and at the expected journals here. Next, stateDir() and the logs folder now come from main_.path(). I need to confirm that the fixture points TESSARO_STATE_DIR at its "state" folder, or the stored-option check reads the wrong file. The temporary root now lives inside the application scope, so it goes away before xvfb.stop(); that is harmless. The old run() waited 10 seconds and sim() still does inside simSessions. The fixture's run and query timeouts deserve a glance.

Beyond this file, the fixture gains simSessions and shareEnvironment, and built() moves into the fixture's header so both tests can use it. The keys test drops its copies of built, run, sessionsOf, journalOf, only and windowTitled. The includes for child_processes.h, QPixmap and QScreen go from this file.

The test itself is the check, and it should pass unchanged in what it asserts. The link opens one window process showing the peer's title. A click and the key "a" reach the peer of window 1 and are released. A second launch with the instance's env joins as a selected tab. Closing with Enter ends both sessions and stores the option. The wrapper run writes each window's log under the instance's own logs folder.